The blurred-capsule helper used to draw the switch glow is declared in the glow's header, so it looks like part of the public interface. Nothing outside the glow's own source needs it. It should become a private detail of that source, keeping the header limited to what callers use.

Right now `blurredCapsule` sits just after the anonymous namespace closes in the source file, and the header declares it next to `restingGlowIntensity` and the `SwitchGlow` class, with the comment about the blur radius. The function is really a helper for `SwitchGlow`'s painting, so exposing it only widens the interface. I'll move the closing of the anonymous namespace to after `blurredCapsule`, which gives it internal linkage next to `glowIntensity`. I'll delete the declaration from the header and move its comment onto the definition so the explanation of `size` and `blurRadius` in device-independent pixels isn't lost.

Before I do this I need to search the project for other callers, tests especially. If a test calls `blurredCapsule` directly, it will stop linking. That test would then have to check the glow through `SwitchGlow` instead, or the function would have to move somewhere shared. The blur itself doesn't change, so any test that looks at the painted glow should give the same result.